The crawler's hip joints are anchored on the body box's side face, not at the top of each upper leg. Each leg therefore swings about a point off its own axis, and its rounded top does not stay against the box when the leg turns. The hip should sit at the top of the upper leg, and the crawler test should check that.

Right now buildBody places each upper leg at hipX = crawlerBodyX/2 + 2·crawlerLegRadius. It passes a separate hip anchor to addUniversalJoint, built from faceX = crawlerBodyX/2, which is the box's side face. So the anchor sits two leg radii inward from the leg's axis. For the back-right leg that puts the leg at x = -0.31 and the anchor at -0.25. When the leg turns about that point, its capsule moves off the box's side. If the anchor is the top of the leg's axis instead, the rounded top still reaches the box's side however the leg turns.

The simplest fix is to drop the separate anchor parameter and use relativeFrame.translation as the anchor, since the frames carry no rotation. That means updating the declaration and its comment in the header as well as faceX and the hip vector in buildBody. The test should assert that upperBackRightJoint's anchor equals upperBackRightLeg's frame translation, (-0.31, -0.5, -0.44), and that the knee anchor stays at (0, -0.25, 0).